Decoding large part lists with the block-based 2D cutting engines (guillotine and n-stage) is slow. Most parts in a long list meet a sheet that is already full. Even so, every mutation recomputes the runs of equal parts over the whole list, and the decoding loop keeps walking positions after nothing more can fit. For the n-stage engine, the quick "could this piece fit anywhere" check also counts free rectangles that engine would never use. I want decoding to do work only where a part could actually be placed, with exactly the same layouts as today.

Right now decode_blocks starts an empty layout and computes a t_room from free_room(). That room holds the largest length, width, shorter side and longer side over all free rectangles. The loop then walks every position. It skips a part when room.may_hold rejects it, otherwise calls find and, when a block is found, lay, and refreshes the room. After the last position it reports free-area statistics. The runs it relies on, same_size_run and turnable_run, come from compute_runs. Both engines call compute_runs at the end of each mutate, so it runs once per mutation over the whole list.

The cost has three sources. First, compute_runs is linear in the list length on every mutation, even when the decoding only ever searches a handful of positions before the sheet fills. Second, once the sheet is full the loop still visits every remaining position just to skip it. Third, free_room counts every free rectangle. The n-stage find_block ignores rectangles with r.level + 1 > stages, so the room is larger than what that engine can use, and may_hold lets through parts that find will then reject.

My plan has three parts. First, decode_blocks takes a usable predicate and a may_rotate test. free_room becomes a template that filters rectangles through usable; n-stage passes the level test and guillotine accepts everything. t_room's defaults become INT32_MIN, so an empty room rejects every part. Second, a static smallest_part computes the smallest shorter and longer sides over all parts once per decode. The loop breaks as soon as even that smallest part exceeds the room's sides. Third, mutate stops calling compute_runs. Instead, before find, decode_blocks calls work_out_runs for position i, with a t_known_runs marker recording how far each run is already filled in. The runs are only computed lazily at the positions actually searched.

I could have kept compute_runs in mutate and only made it cheaper. I still make it cheaper by carrying the neighbour's figures forward, but it stays linear over the whole list. Lazy evaluation is valid only because of one fact: a run at position j depends only on positions j and later. The decoding turns rotation genes only for positions it has already left behind, when a block lies turned. So the runs computed lazily match what compute_runs would have produced before decoding. work_out_runs must fill an entire stretch from the start of its run onward, so that a position further into the run is already known when reached.

Edge cases need care. The break must fire when the room has no usable rectangles, and INT32_MIN handles that. An empty part list must not reach smallest_part with INT32_MAX sides in a way that matters; part_count ≤ 0 ends the loop anyway. The find_block reorder in n-stage, doing the fit test before the trim allowances, is a small related saving. I also need to check everything else that reads same_size_run or turnable_run outside decoding, such as assign, crossover or initial construction, since those runs may now be stale until a decode fills them.

Tests should decode the same chromosomes the old way (compute_runs, then decode) and the new way, and compare placed parts, rotations and placed_area for both engines. That includes lists where blocks turn and lists that overfill the sheet. n-stage cases should have free rectangles at the stage limit. The runs worked out at searched positions should also be checked against a full compute_runs.